The touch-report decoder checks for absent fields (offset -1) at its call sites, even though the bit readers are meant to return 0 for a negative offset. Readers can't tell whether that behaviour is relied on. The description of `readBits`'s contract also sits above the wrong function. I want the absent-field rule stated once, where it belongs, with callers simply depending on it and decoding unchanged.

`kindFor` checks `slot.eraserBitOffset >= 0` and `slot.invertBitOffset >= 0` before calling `flagBit`. But `flagBit` already starts with `if (offset < 0)`, so those guards repeat its own test. `contactsFromReport` uses a ternary for the same purpose: it gives 0 when `contactCountBitOffset` is negative and otherwise calls `readBits`. The header documents that a negative offset gives 0, but that comment sits above `readBitsNearEnd`, whose own job is only the near-end and big-endian path. A reader of `readBits` therefore never sees its contract, which is probably why callers guard defensively.

I am moving that sentence onto `readBits` and leaving `readBitsNearEnd` with a one-line description. I am also noting on `flagBit` that an absent field reads 0. Then I can drop the caller-side guards. `kindFor` becomes a plain OR of two `flagBit` calls. `announced` reads straight from `readBits`, with a comment saying that no Contact Count field means nothing is announced. I prefer this to keeping the guards as documentation, because duplicated checks tend to drift apart from the functions they shadow.

One edge case needs a look: when the offset is -1, the bit length for that field may be anything. The documented negative-offset rule has to win regardless of length, so I will confirm the early return in `readBits` tests the offset first. Tests should cover three things. A layout with eraser and invert offsets of -1 must not yield `ContactKindEraser`. An absent Contact Count must announce 0. And `readBits` with a negative offset must return 0 for any length.